When a seat at an online table is empty, the Qt front end gives no way to fill it. Its dialog set has nothing that lists the server's free users or lets the player pick a computer player instead, though the desktop interface asks for that choice. The Qt build needs this dialog. It should list the free users alphabetically, ignoring case. OK must refuse to close until a name is selected, unless "Player IA" is chosen. Cancel, Escape and the close box cancel.

The Qt dialogs already share their decision logic with headless ones. QtSelectDialog builds its widgets, then hands the OK press to a pure function that returns a DialogReply, and answer() acts on it. I follow the same split here. A SelectUsersDialog module supplies sortedNames and ok, and both QtSelectUsersDialog and HeadlessDesktop::selectUsersDialog call into it. Sorting, the "Select an item first" refusal and the out-of-range index then behave the same in tests and on screen. The Qt class keeps the sorted names and maps the list row straight back to a name.

The layout is a QListWidget with two radio buttons under it, "Player IA" and "Player OnLine". The online button starts checked, and its toggled signal drives the list's enabled state, because the list only serves a server user. OK reads the current row only when an item is actually selected and passes -1 otherwise. This matters because currentRow can be non-negative with nothing selected, and I start it at -1. Choosing the computer closes the dialog even if a name is highlighted. On close, result takes the UsersChoice from reply.result. Cancel rejects, and result keeps its Cancelled default. The header needs std::list and a QRadioButton forward declaration. Tests should pin the case-insensitive order, the refusal on -1 and on an index past the end, and that the computer choice leaves chosen empty.